When real-time protection refuses to run a program, the user who started it hears nothing. The refusal goes only to the scan server's log. The guardian tray should show a warning notice naming the blocked program and what was found in it. It should take such reports only from the scan server, so the user knows why their program did not start.

The tray today checks the service at once, then on its timer, and shows update and scheduled-scan notices. The scan server is going to send each refusal to a per-user notice socket, named after the user's uid. So the tray has to serve that socket: a platform::MessageServer on platform::blocked_notice_socket_name(getuid()). It should accept only peers whose uid is 0 or our own, which covers root's server and our own in a build tree. Messages arrive on the socket's thread, but the tray icon belongs to the Qt event loop. So each message goes through QMetaObject::invokeMethod with a queued connection to take_blocked_notice. A separate BlockedNotices object decides, given the message and the time, what to log and whether to show a notice. That keeps parsing and throttling testable outside Qt and stops a program run in a loop from flooding notices.

The server's unique_ptr is declared last so it is destroyed first, before its thread can touch blocked_notices_ or tray_. If listen() fails, I log the error and carry on. The server test should pin that a refused program produces exactly one formatted notice, and that a program that ran produces none.